Sending long sysex messages is paced today only by waiting: a caller hands a piece on, then waits until the cable has carried it. The browser's MIDI output works differently. It takes each message together with the time it should go out, so blocking between pieces is wrong there. We want that output to keep the same cable pace as the waiting sender: the same piece sizes, each piece due only once the cable has carried everything before it, and the cable clock left busy until the last byte.

Today CableClock tracks when the cable is free (freeAt) and takes new bytes through carry(size, when). sendPaced uses it to hand a message on piece by piece, waiting between pieces. For a timestamped output I need the same arithmetic without the waiting. I plan a cableSchedule function that takes the byte count, the piece size, the clock and "now", and returns each piece's offset, size and due time. Each piece is due at the later of now and cable.freeAt(), and the clock carries that piece from that moment. Because the later pieces sit behind the earlier ones on the clock, they fall due one after another at the cable's rate. I could reuse cablePieces, but it returns spans of actual data. The caller only needs offsets and times, so a small ScheduledPiece struct is enough. The caller can slice its own buffer from the offset and size.

Edge cases: a piece size of 0 means sending the message whole, so I treat it as the full length. A message of 0 bytes gives an empty schedule. The last piece is shorter (600 bytes at 256 per piece gives 256, 256, 88). If the cable has been quiet long enough, the first piece is due exactly at now. If it is still carrying earlier bytes, the first piece waits behind those. The test should cover each of these and check that freeAt ends after the final byte. The declaration goes in the header next to sendPaced, and the web MIDI caller probably still needs to be switched over to it.